The unit-status codes are passed around as bare integers. 1 means connected, 0 no connection, 2 checking, 3 busy, 4 remote, and -1 means nothing has been shown yet. Callers and tests have to remember these meanings. The status should be a named, type-checked value everywhere it travels, so mix-ups can't compile.

Right now TesterPortObserver::UnitStatusChanged takes an int, and its comment explains that 1 means connected and 0 means no connection. TCP::Reset passes `connected ? 1 : 0`. TthHardStatus::Poll returns the magic numbers 4, 3, 1 and 0, and Run shows 2 for checking. StatusPictureFor, the status widget's m_code of -1, and the relay's signals all carry the same ints. Nothing stops a caller from passing an internal port error code, such as the 2 or 6 that Poll uses locally, where a status is expected.

I'll replace the int with a UnitStatus enum that has NotShown, NoConnection, Connected, Checking, Busy and Remote, and put it in its own small header so the port interface can include it. It has to be a scoped enum, because a plain enum would still convert to int silently. StatusPictureFor still indexes kStatusTexts by the numeric value, so the enumerators must keep their old values, with NotShown at -1. Its bounds check has to stay so that NotShown returns an empty picture. Every override changes with it: StatusRelay, its Qt signals (which probably need the type registered as a metatype), the widget, TCP::Reset, and the test logs. The tests should pin down Connected after a reset, NoConnection after Close, and Checking as the first code a poll shows.